The backdrop generator converts degrees to radians by hand, using a literal, truncated pi. This duplicates conversion logic that the engine already has a shared home for. The tool should use the engine's common angle conversion, so that every place agrees on the constant and the formula.

In BackdropPair, each of the eight circles gets its angle from k * 45.0 + frame * 4.5 degrees. The code multiplies that by 3.14159265358979 / 180.0 inline, then feeds the result to cos and sin to place the circle on an ellipse around (320, top + 200). The inline pi is a copy of a value that probably lives in the engine's angle utilities. Keeping separate copies invites drift and makes the intent harder to read. I'll include engine/util/angles.h and call angles::RadiansFromDegrees with the same degree expression. The rest of the loop stays untouched. I still need to confirm that the mkdata tool's build links against, or at least includes, that engine header.

The pixel positions go through std::lround after scaling by 220 and 110. A tiny difference in the pi constant could, in principle, flip a rounding at a .5 boundary. So a useful test regenerates the backdrop canvases and compares them against the existing output, expecting identical pixels.